In the dialogs that lay out their own controls, the Cancel and OK buttons shrink to fit their text. With a flat style that has no padding, they end up cramped and smaller than the dialogs were designed for. The buttons should keep at least the designed command-button size and grow with the desktop font, so every dialog looks consistent.

Today addCancelOkRow creates the cancel and ok QPushButtons and drops them into a horizontal layout. Nothing sets a minimum size on them, so the layout sizes them from the style's size hint. Under a flat style with no padding, that hint is little more than the text width. The forms were drawn with command buttons of 1335 by 375 twips, and the buttons should be at least that big. I am adding a shared helper in WindowHelpers, subSetCommandButtonSize. It turns design twips into pixels through designPixels, which probably scales with the desktop font, and sets them as the minimum size. Setting a minimum instead of a fixed size matters: a longer caption or a larger font can still make a button grow.

I call the helper on both buttons before they go into the layout. The other dialog builders get the same call: their button factories, frmEncrypt, and the square "..." buttons, which use 375 as their width. Every button built from code then follows one rule. A test should check that the cancel and ok buttons' minimum size equals the design pixels for 1335 by 375, and that a longer caption still widens a button.